The event handlers in the lottery selection and new lottery dialogs have only event-style names like RzBitBtn2Click or ComboGroupsChange, plus short button captions. A reader cannot tell what each handler does without reading its body. Each handler declaration needs a short plain note saying what happens for the user, matching the notes the other dialogs are getting.

Both dialog classes, TNewLotteryForm and TLotteryForm, declare handlers whose names come from the form designer. At best they have a trailing caption such as "Ok(&S)" or "Close(&C)". The constructor of TLotteryForm already carries a comment, but the handlers below it carry no more than a caption. So what FormShow, ComboGroupsChange, ComboBoxStateChange and the three button handlers actually do has to be read out of the source. The plan is to put a one-line comment above each declaration, in the same user-facing voice the other dialogs' headers are getting. Renaming the handlers would read better, but the names tie to the form layout and to every caller, so comments are the lower-risk fix.

Each note must match the behaviour. The new lottery Ok adds the lottery only when its name is accepted, and then closes. The lottery form's Ok makes the chosen lottery current along with its filters. New opens the new lottery window and lists the lotteries again afterwards. FormShow chooses the last choice again. FormClose closes the lottery lists. Before writing, I still need to check each of these claims against the implementations. Nothing here changes behaviour, so a test only needs to confirm that the build still succeeds.